The profile bender menu item (miZaginaczProfili) is still listed among the tools that are not built yet, so it is shown disabled. The bender dialog now exists and should open from the menu against the active job, with its output going into a new job window.

Today BuildMenus puts miZaginaczProfili in the NotBuiltYet set next to duplication, serial export, the documents, the About box and job info. That probably keeps it disabled in every mode, and no triggered handler is connected for it. The test ToolsNotBuiltYetAreShownDisabledAndOpenNoEmptyWindow checks this in modes 0 and 2. I take it out of NotBuiltYet, fix the comment above it, and add a slot, miZaginaczProfiliClick, declared in the header and connected next to miGenSeryjnego3D.

The slot takes ActiveJob(). It returns early if there is no job or if the action is disabled, so a stale trigger does nothing. Otherwise it calls ShowZaginacz with a factory that calls NewJobWindow, then refreshes the menus. A factory, not a window made up front, means a cancelled dialog leaves no empty window behind. In the test, miZaginaczProfili comes out of the disabled-tools loop. A new test should pin down that it opens the bender for an active job and creates a window only on request.